When the unconditional two-proportion sensitivity solve finds no effect that reaches the target power, it reports the largest reachable power. That report misses the far end of the ratio range as a user types it, for example p1 0.999999 exactly. That end lies past the last value a row shows, and there the power can be higher in the eighth digit. The refusal should name the true largest power a user can reach.

When the peak of a side stays below the target, SolveEffectSize2 and LargeSampleEffectNearNull report the peak to PeakBelowTarget. The candidates are the searched peak, the power at p1 = p0, and, in the large-sample path, the best grid point. SideEnd stops at the last shown value. A user can type the full-precision margin, for example 1 − kMargin, or 1/kMargin for effect index 3. The power there can exceed every candidate, so the reported maximum is too low.

I'll add a helper that evaluates the power at that typed end. It returns -1 when EffectAdmitted rejects the value or when powerAt throws a QuorixError, so that value never wins a max. Both refusal paths then fold it in, but only when it stays below the target. Widening the search range itself would change which roots are found. The regression row is the 607 ratio case: one tail, p2 0.7429, groups 7 and 21, exact limit 20, alpha 9.394e-06. With the ratio bounded to 1.0–1.3, it should report power 0.8535253.